A player's data directory can contain things that are not regular files where a data file should be: a named pipe, a directory, or a link to /dev/zero. The hostile-media tests only cover damaged regular files, so nothing catches a game that blocks forever opening a pipe with no writer, or keeps allocating while reading an endless device. Each such entry should be refused exactly as a missing file would be. The game should keep racing, report where it already reports, and quit with code 0. The test run itself must never hang.

The integration tests in this file already damage every data file every way a copied file can be damaged. One parameterized run per pair races, leaves the race and quits through the menu. What they never do is replace the file with something that is not a regular file. Two failures are known to have lived there. Opening a FIFO with no writer blocks in open for any data file. Reading /dev/zero through a symlink never reaches end of file, so a loader that reads until EOF allocates without bound. A directory is a third shape: depending on how the loader opens it, it might look openable. The loading code probably has to treat all three like a missing file, and that needs a look wherever files are opened. What I want here is a suite that pins the behaviour down.

I'll add a second parameterized suite next to the existing one, using a small struct of file name and kind, with a PrintTo so failures read clearly. Every data file gets a FIFO row: the .ase models, the .gif textures and menus, the three .ogg sounds and options.bin. That matches the claim that the hang once hit every file. The directory and /dev/zero rows use one representative per loader type: moto2.ase, start.gif, game_engine.ogg and options.bin. Covering each code path matters more than covering each name. Test names come from file plus kind, with non-alphanumerics turned into underscores, the same way the existing suite builds its names.

The hard part is that a regression here means the game process blocks forever, and nothing stops that. So a helper thread polls an atomic done flag every 100 ms for up to 300 rounds. If the run is still going and the row is a FIFO, it opens the pipe write-only and non-blocking, then closes it. That releases a reader stuck in open, and a reader waiting on read then sees end of file. The row then finishes and fails on the elapsed-time check, which requires under 25 seconds, instead of freezing the whole run. If nobody is reading, the non-blocking open just fails and closing the bad descriptor is harmless. I set done and join the thread right after the run, so it never outlives the row. I'm not adding a watchdog for /dev/zero: an endless allocation ends on its own, as a crash or an out-of-memory kill, and the exit-code check reports it.

Setup writes a full options.bin first, unlinks the target, then creates the special entry with mkfifo, mkdir or symlink, asserting each call succeeds. The key script is the usual race-and-quit sequence over 30 frames, with no screenshot. Rows for .ogg files set SDL_AUDIODRIVER to dummy so audio opens and the sound loader is actually reached.

The assertions check exit code 0 with the error text attached, the time bound, and a trace of exactly 30 frames, which shows the game kept going. A model file must produce the existing "File <name> does not exists" message, proving it took the missing-file path. options.bin must report "options not saved", since a FIFO, directory or device is not a place the save can write to.

For includes I need atomic, chrono and thread. mkfifo, mkdir, symlink, unlink and the O_ flags are probably already pulled in by the test helpers, but I'll check that it builds without adding the POSIX headers.